When a case file is saved in UTF-8, a letter written as a base letter followed by a combining mark (for example "e" plus a combining acute accent) should open as the single Windows-1252 letter it stands for. A mark with no letter before it should refuse the file. The refusal should give the line number and name the mark, so the user can find and fix it.

The test for grapheme handling already pins down two things. LostCharactersQuestion treats a letter and its combining mark as one character, and CharacterText names code points. Nothing yet checks the reading side. common::ReadInputFile decodes a UTF-8 case file with a BOM into Windows-1252 bytes. I need it to compose "e" plus U+0301 into the precomposed é (0xE9). It also has to reject a combining mark that stands alone, for example at the start of a line. Composing per grapheme matches how the save-side question already treats such a pair as one unit. Transliterating code point by code point would instead drop or misreport the mark. Whether ReadInputFile already composes still needs a look. If it doesn't, the decoding path needs a composition step before mapping to Windows-1252.

The test should write two files through SaveFileAtomic into a TempFolder. The first holds "Rene" plus the combining acute and must read back as "220\r\nRen\xE9\r\n". The second has a valid composed "Re"+mark on line 2 and a bare mark on line 3. Its reason must say line 3, naming U+0301 COMBINING ACUTE ACCENT with the existing "has no Windows-1252 form" wording. That shows line counting continues after a successful composition.